The Qt front-end sources do not follow one consistent formatting style. Some function bodies are squeezed onto one line and some long calls are wrapped by hand. The sources should be brought in line with the project's formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In DialogPrinter, the destructor body that calls endDoc() sits on the same line as the signature. The call that sets the printer's output file name, built from QDir::current().absoluteFilePath over the defaultFile_ callback, is wrapped at a different point than the formatter would choose. Other Qt sources have the same two patterns: one-line helpers such as qstr, qcolour, the canvas setters and QtPrinter's destructor, and hand-wrapped lambdas or chained emplace calls. Running the formatter with short single-line functions disallowed fixes all of these in one pass.

I am only reflowing whitespace and line breaks. The call order, the `if (defaultFile_)` guard and the print dialog flow stay as they are. The edge case to watch is a braceless if/else carrying a trailing comment, like the breakpoint branch in MainWindow. There the formatter splits each arm onto its own line, and the comment has to stay with sync(). No new test is needed. Building and running the existing tests should be enough to show that nothing has changed.